The fluid file loader does not build on some C++17 toolchains, notably clang. The part of term_groups that rejects unknown term group names fails to compile there. It should compile on every supported compiler in C++17 mode. Unknown group keys must still raise the same "unknown term group" error.

term_groups loops over g.items() with a structured binding, `[key, value]`. It checks each key against the known names ("power", "gaussian", "double_exponential", "gao_b", "nonanalytic", "gaussian_linear") using std::find_if with a lambda that captures by reference. The lambda uses `key`, and in C++17 a structured binding cannot be captured by a lambda. Only C++20 allows that. Some compilers accept it as an extension, but clang in C++17 mode rejects it. `value` is never used anyway.

The smallest fix is to iterate over each item and bind a plain `const std::string&` from item.key(). An ordinary reference can be captured freely. I prefer this to switching to std::any_of or an explicit loop because the lookup logic and the FluidFileError message stay exactly as they are. `g` is expected to be an object, so key() gives the member name. Braces are needed now that the loop body has two statements. A test should check that a file with an unknown group key still throws with "unknown term group '<key>'" and that all six known groups load, built under C++17 with clang.